Scenario names and train numbers given on the command line are checked too loosely. Only empty names and names containing / or \ are refused. A name with a stray blank, a control character or a character the compiled files' Windows-1252 code page cannot hold gets through. So does a train number that makes the cell file collide with the line file. Each command should refuse such names the same way.

Today the compile command has its own check, controlla_nome, which refuses only an empty name or one containing / or \. The names end up in file names and also as a text inside the route file. Some inputs still pass: a blank at either end, a control character, or a character Windows-1252 cannot encode. A train number that gives the cell file a name ending in _linea.dat would also pass, so the cell file would overwrite or be mistaken for the line file. That clash has to be matched in any letter case, because file systems may ignore case. I want one shared function in the command-line header, scenario_names. It returns a scenario::NomiFile from --scenario and --train, with the defaults Belvara_Quintosa and 254, and throws ErroreUso on any of these problems. That is better than patching controlla_nome inside one command, because every command then shares the same rules.

The names keep their typed UTF-8 form for file names. The route file stores them in Windows-1252, so a second helper, as_stored, converts them. The compile command then has to call both helpers instead of controlla_nome. Tests should check each refusal: empty names, slashes, leading or trailing blanks, control characters, and characters outside cp1252. They should also check the _linea clash in mixed case, that the defaults apply, and that as_stored gives the right bytes for a cp1252 accented letter.